The chat server takes terminal clients only over plain telnet on the chat's one port. Operators want to offer other ways in, each on its own port, for example a TLS-wrapped connection, and configure them from the preference store. Changing the preferences or renewing a certificate should take effect on reload without a restart. A deactivated server must open nothing. The log should say where the server listens. Its connection lines should show which way a client came in by, so an operator can tell connections apart, while plain telnet lines read as they always have.

Today ChatServer starts listening in StartUp and Activate through server_, which binds only the telnet port. Nothing else accepts connections. The log records the local IPv4 and, for port 0, the bound port, but not every socket the server listens on. OnClientConnect logs "Client connecting: " plus the bare PeerAddr, both for a normal connection and for a banned one. The listening server now keeps a door per WayIn, with ListenWay, CloseWay, ListeningOn and TelnetWayIn. Client records carry a session, so the record can report its Way().

I'll add a WayListeners member, ways_, built from server_, log_, preferences_ and options_.dataDir, with a callback into ReportError. It owns the non-telnet ways and applies whatever the preference store says. It has to be declared after server_ so it is constructed after it, which the header ordering already gives. In ChatServer a helper, OpenWaysIn, logs one "Listening on ... (telnet)" line per socket of the telnet way and then calls ways_.Apply(false). StartUp and Activate both call it right after telnet starts listening, so a server that failed to bind telnet never opens the others. A public ReloadListeners calls ways_.Apply(true), but only when server_.Listening(). That keeps a deactivated server closed even if a preference reload runs. CoreHost calls ReloadListeners after the preferences are read again and after a link value is written. I chose a separate Apply flag over re-running OpenWaysIn on reload. That way the telnet lines aren't repeated, and WayListeners can tell a reload, where ways may move, close or pick up a new certificate, from a first open.

For the log I'll add a small ConnectingName helper. It returns PeerAddr unchanged when Way() is "telnet" and appends " (label)" otherwise. Existing telnet log lines then stay identical, and other ways say where they came from. The banned branch still sends the IsBanned text and closes delayed. I'll note that a way with a handshake has nobody to hear it yet, so that text goes nowhere there.

Tests should check these points. Telnet connect lines keep their old form, and a non-telnet way gets the label in both the normal and the banned message. A deactivated server does not open ways on reload. Activate opens them again and logs the telnet sockets. Bind failures on a way reach ReportError instead of stopping startup. I still need to check how Deactivate closes the ways. server_.Close() clears every door, which probably covers it, but whether WayListeners' own state stays consistent afterwards needs a look.